State is built directly in main and in every test fixture with std::make_unique<State>(host), and its header sits under app/. Moving State into its own area, with app owning the wiring, needs every caller to build it one uniform way. That keeps construction in one place instead of repeated everywhere.

Today main includes app/State.h and constructs the application state directly with std::make_unique<State>(host). It then hands *state to frmSplash and WatchActivation. Many test fixtures do the same thing with a HeadlessHost or QtHost. State is moving under state/, and StateFiles and FrmImage move elsewhere too. If everyone constructs State themselves, each caller depends on whatever State's constructor needs. That makes it hard for app to inject its own collaborators.

I want one app-level function, NewState(host), declared in app/Wiring.h, that returns the same std::unique_ptr<State>. Then main and every fixture call it, and the rest of main is untouched. Callers still include state/State.h because they use the type's members. I'll update every fixture, including the one that reassigns s inside the DpiScale loop. Tests should confirm that the fixtures still build a working State through the function, with both headless and Qt hosts.